Saving a capture checks on the GUI thread whether the chosen media folder exists, even though the file writing is moving off that thread. When the folder is on a drive that isn't plugged in, the capture should still go to the default folder and the user should be told once. That check should happen where the writing happens, so a slow or missing drive doesn't stall the interface.

Today getSavePath does two jobs. It looks with QDir(path).exists() at the stored folder, and when the folder is missing it logs a warning, raises Notice::MediaFolderMissing and returns the default folder. When the folder is there, it clears that notice. The capture code is moving its writing to a worker that starts from chosenSavePath, which does no look. So the result of the worker's look has to be able to reach the settings object some other way, or the notice is never raised or cleared for captures.

I'll split the reporting out into a public savePathLooked(chosen, missing). It logs and tells when the folder is missing, and calls causeGone when it is present. getSavePath keeps doing its own look and calls this method, so its behaviour stays the same. The capture side can call it with what the worker found. The method calls checkCaller, so the capture side must call it from the writer's completion handler, probably on the GUI thread. That caller should skip it when the outcome is NoFolder. A test should check that the notice is raised for a missing folder, cleared once the folder is back, and that the stored choice is kept.